A damaged full-text search index can only be fixed today by emptying it row by row and filling it again, and that emptying can itself fail on the damage. The index needs a repair that works whatever state it is in. The index's health checks also need to know which triggers keep the index in step with items and comments.

RebuildFullTextIndex empties the FeedItemSearch table and refills it from the stored items and comments. On a corrupt FTS table, the delete step reads the broken structures and can throw, so a repair that goes through it never gets anywhere. Dropping the table doesn't depend on its contents. So I'll add RecreateFullTextIndex, which runs DROP TABLE IF EXISTS and then EnsureFullTextIndex inside one Transaction. Either the old index stays or a fresh, filled one with its triggers replaces it. EnsureFullTextIndex already opens a Transaction of its own, so I still need to check that the Transaction class nests correctly.

The new search module's health check has to confirm that all six insert, update and delete triggers exist for FeedItem and Comment. I'd rather keep those names in one list, FullTextTriggerNames, next to the code that creates them, so the two can't drift apart. A test should corrupt the index or delete a trigger, then run the check and confirm the index gets recreated and answers queries again. It should also confirm that a failed recreate leaves the old table as it was.